On a first start, when the data folder has no user list or the list holds no users, the desktop refuses to start and only shows the invalid-configuration message. That leaves new installations unusable. Instead, it should ask for a first user's name in a New User dialog and then start with that user. Cancelling the dialog should still stop startup.

Right now ChooseUserAtStart returns FALSE whenever m_users.ReadUsers() gives anything other than CUserMgr::kRead. That covers kNoList and kNoUsers, which are just the normal state of a fresh data folder. ChooseUserAndLoad then shows IDS_INVALID_CONFIGURATION and quits. I want those two results to lead to a prompt instead. The user-set logic should not depend on the MFC dialog, so the caller passes the prompt in as a std::function that defaults to empty. With no prompt, the old behaviour stays exactly as it is. When a prompt is given and returns a name, I read the list again, fail unless that read gives kRead, and set *out to FindUser(name). Any other read result still fails. The app's lambda closes the splash and minimises the main frame before it runs CNewUserDlg modally.

I am assuming the dialog itself creates the user on disk, and I still need to check that. If it does not, the second read fails and startup ends with the same error. Adding the dialog also means adding its resource, IDD_NEW_USER, the name-edit ID, and the caption and refusal strings. Tests should cover these cases: no list with no prompt returns FALSE; a cancelled prompt returns FALSE; an accepted name returns TRUE with *out being that user; and a kRead list keeps the old handheld-user check.